The referee sweep tests should keep building and running unchanged now that the engine's headers are being reorganised and FEN handling lives in its own board header. These tests probably rely on FEN helpers that will no longer arrive through the headers they already include. A few lines in them also run past the project's column limit, so the formatter check would complain once the file is touched. Behaviour must stay exactly the same.

The sweep file drives the engine through transcripts. PlayGame sends an optional analyse command, reads until "bestmove", then issues either "go nodes" or a "go wtime/btime/winc/binc" line built from the clock. PerftPositions reads the perft EPD files and queues "position fen", "go depth 3" and "...bestmove*" lines for each one. Across the project, headers are moving: the move generator header drops its records include, and the EPD driver now pulls in base/messages.h, board/fen.h, search/session.h and the thread/ headers in place of the old engine/ and search/ ones. Anything FEN-related that this test used to get indirectly through tests/support/transcript.h probably goes away with that. Including board/fen.h directly is better than leaning on whatever the transcript helper drags in, because the test then states what it uses. I still need to check that nothing else it used came through the removed headers.

Since I'm editing the file anyway, I'll rewrap the three over-long statements: the Depth-tracking while loop, the "go wtime ... binc" string, and the lines.insert of the perft transcript. This is formatting only. The strings and the order of the three transcript lines stay byte-for-byte the same, so the existing assertions are the test: the file compiles, ASSERT_GT(t.lines.size(), 150u) still holds, and every game and perft position still gets its bestmove.